When you right-click a datamark in the mark column, the "Bookmark" menu shows entries such as "Clear Datamark" and "Edit Properties". Choosing them does nothing, or at best falls through to an unrelated main-menu command. Choosing them should act on that datamark, so that Clear Datamark removes it and marks the document's datamarks as modified.

In CMainFrame::addChild, the child's menu-command handler dispatches ids. It sends the data start address command to runDataStartAddress and ViewDecimalAddress to runPresentation. Anything else goes to a main-menu QAction of the same id, if one exists. The mark panel's own entries, BookmarkClearDatamark and BookmarkEditProperties, belong to the view's menu and have no handling of their own. They either do nothing or trigger whatever main action happens to share the id. commandState also consults only PresentationCommands, so these entries probably come back disabled. I will route both ids to runMark, mirroring the presentation branch. I will include the mark command ids header, and chain MarkCommands after PresentationCommands in commandState so their state is reported.

Routing them through the generic action fallback is not enough. The menu must act on the mark panel's own datamark, not on a main-menu command of the same name. runMark's handling of these ids still needs a look. The test should open a file with one stored datamark and find its square in the mark column. It then right-clicks it and picks "Clear Datamark", checking that the entry is enabled. Finally it asserts that the datamark list is empty and datamarksModified() is true.